The track walker seeds itself with Linux's getrandom from <sys/random.h>. That ties it to one platform, while the rest of the tools are moving file and system calls behind a portable layer. The seed should come through that shared layer so the code builds beyond Linux.

Today processSeed asks ::getrandom with GRND_NONBLOCK for eight bytes, once per process through a static initialiser. If the call returns anything other than the full size, it falls back to mix() of the local's address XORed with std::time. The only platform dependency in this file is that call and its <sys/random.h> include. Other files are replacing pread, pwrite, fstat and raw fds with sysio calls from files.h, so I use the same layer here. I include files.h and call sysio::randomBytes(&s, sizeof s), treating a false return as the cue for the existing fallback.

The fallback stays unchanged, and the seed is still computed once. I still need to check that randomBytes returns false on a short or failed fill rather than leaving s partly written. A test should check that processSeed returns the same value on repeated calls. It should also check that the walk still runs when randomBytes fails.